When a process dies while a KeptFile holds a file aside under a hidden second name, the original is lost: the next cleanup of that folder just deletes the hidden link. Instead, the file that was kept aside should come back at its original path, replacing whatever half-finished thing stands there.

Today KeptFile hard-links an existing file to a hidden name in the same folder. restore() puts it back, and the destructor drops the link. If the process ends first, removeStaleHelperFiles() treats the link as a stale helper and removes it. A crash in the middle of a replacement therefore leaves the unfinished replacement in place and discards the good copy. Because the hidden name records the original name, the good copy can be recovered. So I am adding restoreLeftAside(folder). It puts each kept file from an ended process back over what stands at its name and returns how many came back. removeStaleHelperFiles() calls it before durable::removeStaleHelpers, so every existing cleanup caller recovers files without any change on their side.

Links belonging to running processes must be left alone, just as they are for other helpers. The KeptFile comment and the removeStaleHelperFiles comment both need updating. A test should kill a process, or simulate one ending, while it holds a KeptFile. It should then write junk at the path, call the cleanup, and check that the original contents are back, that the hidden name is gone, and that the count is one.